The command-line tool can install and remove packages, but it gives no way to see what is installed across all six tabs, when each package went in, or what happened before. Removal has a second gap. When a game file changed after the install, for example through a game update or another program, removing the package quietly rolls that change back.

Wanted are three things. First, a command that lists every installed package. Second, a command that prints the history of installs and removals, optionally only the last few lines. Third, a command that checks whether the game files still match what an install left. Removal should also refuse, with its own exit status and the list of changed files, unless `--force` is given.

Today a command carries at most one option, a single `option` string view. RunProgram looks for it anywhere among the words, takes it out, and checks that exactly `argumentCount` words remain. It then appends the option again at the end so that `run` can find it, and Activate reads it as `args.back() == kWithDependants`. That rule does not cover what I need. `remove` and `activate` now take both `--with-dependants` and `--force`, and `verify` and `log` take an argument that may be left out. So the command table needs a list of options and a count of optional arguments.

I am replacing `option` with a vector `options` and adding `optionalCount`, defaulting to an empty list and zero so that most table entries stay as they are. RunProgram walks the options in table order and removes each one it finds from the words. It accepts anywhere from `argumentCount` to `argumentCount + optionalCount` remaining words. The options it found go back on the end in table order. Because they follow the arguments, a positional index still means the same thing to `run`. Checking only `args.back()` would no longer work when two options are given, so I am adding `HasOption`, which searches all of `args`, and Activate uses it for both flags. The usage message becomes "takes 0 to 1 argument", and the plural now follows the upper bound. `log -n N` is declared with two optional words rather than as an option with a value. That keeps the generic parser simple and leaves checking `-n` and its number to RunLog, which I still need to make sure it does.

Refusing a removal of changed files, rather than warning and going on, fits how results already work. Exit statuses 1 to 22 already come from the install's own result, so the new `ChangedSinceInstall` result takes 23 in the same block. The help text gains that line, and a paragraph in the shared dependants help explains why removal refuses and that `--force` overrides it. The check has to happen in Installer::Prepare, before any step runs, so that a refused removal leaves nothing behind. That check depends on fingerprints, the size and SHA-256 of every file the install created, replaced, patched or rewrote. They are staged in Seal before the commit, like the backup archive, so an interrupted operation never ends up with fingerprints that disagree with the files. Hashing goes through the system's own provider behind a new `Sha256` interface on `Os`.

There are edge cases. An install made before fingerprints existed cannot be checked: verify says "no fingerprint" for it, and removal probably has to let it through. Files the operation deletes get no entry. When one removal changes another package's files, those packages' fingerprints have to be brought up to date, or verify would later report them falsely. Packages installed before the record of installs was kept show their backup archive's file time with a marker in `status`.

`status` and `log` take no required argument. `verify` takes an optional ENTRY and the option `--all`. It exits 1 (kExitDiffers) when a file differs or is missing and 20 when ENTRY is not installed, and the general exit-status text gains the verify case under 1.

Tests should pin down the following. Both options are accepted in any position and handed to `run` in table order. The argument bounds hold for `log` and `verify`, and the usage messages read right. Removing a modified file exits 23 with the list, and `--force` removes it. `verify` reports intact, differs and missing correctly. An old install without fingerprints is neither refused nor reported as differing.